Webhook delivery for a guild goes out one message at a time across all targets. If one target hangs or sits on a request, every other target waits behind it, even though they have nothing to do with each other. It should work like this: each target gets its own messages promptly and in its own order, whatever any other target is doing. The same should hold when a server and the timer's `notify deliver` run side by side. The notification tests also need to stop assuming one global arrival order across targets, because that order no longer exists.

Today `DeliverDue` takes the database and loops. It reads every due message with `DueMessages`, finds each one's target in `ListTargets`, posts them one after another, and records each outcome in a write transaction. The caller holds a single `DeliveryLock` for the whole guild file. So one post that blocks, such as a receiver that holds the connection, stops every target. The `notify deliver` command also waits for the server's round to end instead of working beside it.

The fix is to deliver per target. Each target runs its own loop on its own connection, with a lock on that target's byte of the lock file, and the due targets run on threads. The store gets `DueMessage` for a single target and `DueTimes` so the scheduler can see when each target falls due. I keep one loop per target rather than posting a batch in parallel inside one loop. Order only has to hold within a target, and a per-target lock lets a server and `notify deliver` share the work, each leaving alone a target the other is already delivering.

The tests in this file encode the old serial order, so they have to change with it. In `EachFormatTellsEachKindOfChange`, the fifteen arrivals used to be read as five groups of three, one per change. The ids were then checked to rise across all fifteen. With targets sent side by side, arrivals from the discord, slack and json paths interleave unpredictably. I group the arrivals by `strPath` and require five per target. Each target's i-th arrival must match the i-th kind's sentence in that target's format, and its delivery id must be greater than the one before it. Ids rise per target, and that is the ordering promise that still stands.

`AKilledServerDeliversTheRestAfterItsRestart` should now prove the point of the change. I add a second receiver as another json target for joins. While the first receiver holds its message, the other receiver must still get all three messages. Then the kill, release and restart go as before. There is an edge here. Each change is enqueued for both targets, so the two targets' message ids interleave. After the held id repeats, the first receiver's later ids are two apart, lFirst+2 and lFirst+4, with the other target's ids between them. The expectation changes accordingly, with a comment saying why.

`NamesArriveEscapedAndNothingPrivateLeaves` checks three arrivals by position, one per format. With parallel sending that position is no longer fixed. I sort the arrivals by path, then swap the last two so they line up with the order the existing assertions were written in. This needs `<algorithm>` for `std::sort`. A rewrite of each assertion to look its path up would also work, but the sort keeps the long expected strings untouched.

What the tests must pin down is this. Within a target, messages arrive in change order with rising ids. A stuck target does not keep another from being told. After a restart, the held message is sent again and the rest follow in order, and the outbox empties. Cross-target arrival order stays deliberately unasserted. The retry and rate-limit test in between still checks order on a single target, so it probably needs no change, but I should confirm it has only one target.